The profile menus look unfinished. Player names in the profile list sit low in their lines and can reach the bar's lower edge. A name typed into the new-player field sits low in its white box. The delete confirmation asks its question without saying which player it will delete, so a wrong click could remove the wrong profile. When a profile panel opens, the menu behind it stays at full brightness. When the options panel is up, the change-player button and its name stay bright over the shaded menu. Names should sit centred in their places, and the delete question should show the player's name. Whatever lies under an open panel should be dimmed.

Today `TMenuProfilSelectionMark::draw` places the name with `drawRimmedText` at 4 px in from the line's top left, at scale 1.3. `TBgPanelMenuProfile_NewPlayer::draw` places the typed name, with its cursor underscore, at the field's own point at scale 1.5. Both treat the given y as the top of the letters. The font's cells, though, begin with blank rows above the capitals, and those rows grow with the scale. So the ink lands lower than intended: near or past the bottom of the 22-px bar, and low inside the 24-px white rectangle.

I lift each text by the blank top rows times its scale, using the shared `kFontBlankTopRows`. I don't tune a pixel offset per call site, because the error comes from the font, not from the layouts. I hold the two scales in named constants so the lift and the drawing cannot drift apart. The name beside the change-player button is left with its existing offsets.

The delete panel's draw is only `gfxDrawImage` now. I add the name of the selected profile, taken from `arrProfileName[currProfileNo - 1]` and centred on the panel's x using `gfxTextWidth` times the scale. Vertically I place it on the slate across the panel, whose middle is 79 px below the panel's top. I centre the capitals' height, which I take as 10 rows, on that line, then step up past the blank rows plus one. The extra row is probably a gap in the glyphs above the capitals; the test should confirm it. I keep the rimmed yellow of the list so the name reads as the same player. Two cases need guards. If `selectedSlotHoldsProfile()` is false, indexing the array would be wrong. If the image isn't loaded yet (image 0), `imgHeight` gives no useful top. In either case I draw nothing.

For the shading, each of the three panel branches in `updatePanelMenuProfile` calls `shadeScreen()` before it draws its panel. Everything drawn earlier in the frame then steps back. A second panel over the list shades the list as well, which matches a question stacked on a question. The options panel is drawn before this function and already shades the menu. But `btnChangePlayer` and the current name are drawn afterwards, so they punch through at full brightness. When `bgPanelMenuOption.isMuncul == 1`, I tint them with `shadedChannel(255)` and reset the colour to white right after the button. These helpers probably live in the overlays header, and the options panel in its frame header, so both includes are needed; I still need to check where `kFontBlankTopRows` is declared.

Tooltip drawing elsewhere is moving onto the shared `drawTooltip` from the same overlays header. That is separate from this file, though both lean on the common overlay helpers.

Tests should pin three things. First, for every list line, the drawn name's ink, from row 3 down through 13 rows at the recorded scale, stays within the selection mark's bar. Second, the typed name with its underscore stays inside the 130-wide white field, horizontally and vertically. Third, with the delete question open, a half-alpha black full-screen rect is drawn before the panel image. The test should also check that the selected player's name is drawn near the slate's middle and that the list lines sit clear above the panel.